If the program shuts down while a signature capture is still in progress, the capture is left running while the login state is reset and the record store, locksmith store and signature journal close underneath it, so it can write into things that are already gone. Shutdown should stop any running capture before those stores close. In addition, the main startup module still carries the termination flag, restart-command and instance/loader notification helpers and the print/RTF-editor wiring. These belong to other layers and should live there, leaving the module focused on starting and shutting down the program.

Right now ShutdownProgram calls ResetLoginState, then LocksmithStore().Close() and SignatureDB().CloseJournal(). Its comment says the window usually freed these already and that freeing twice does nothing. Nothing in that sequence considers a signature capture that is still active. If one is running when the program ends, it can keep working against the record store, the locksmith store or the journal after they have been closed. The order is the problem: the capture has to stop before any of its write targets go away.

The fix is to make stopping the capture the first step of ShutdownProgram, ahead of ResetLoginState. The capture is owned by the signature form unit, so I include app/SigFormUnit.h and call a shutdown entry point there. I prefer that to having the main module inspect capture state or reach into the form. The signature unit knows what a running capture holds, and the main module only needs to know that it has to run first. The call must be harmless when no capture is running and when it is called a second time. That matches the existing rule that freeing twice does nothing, because the window may already have torn things down by the time ShutdownProgram runs.

While I am in this file I also want to strip out what does not belong in the startup module. The gTerminated flag with ApplicationTerminated, TerminateApplication and ResetApplicationTerminated is application-lifecycle state that the print engine polls. NotifyRunningInstance and NotifyLoader are thin wrappers around SendChannelCode. DataPathSettingFor and RestartCommand, along with the private ProgramFileExists, are settings and restart helpers. In TessaroMain, the print termination check and the "RTFEditor1" menu command are output-layer wiring. They are the only reason output/PrintProcsUnit.h and output/RtfEditorUnit.h are included here, so both includes go as well.

Taking these out means the rest of the project has to keep working. Every caller of the removed helpers needs a look and has to be pointed at wherever the helpers end up. The termination check and the RTF editor menu command still have to be registered somewhere at startup, probably by the output layer itself. Otherwise print runs would no longer break off when the program ends, and the RTF editor menu entry would do nothing. I also need to confirm that kLoaderFileName, kInstanceChannelName, kLoaderChannelName and the copy-data codes are still used here. If they are not, they either move along with the helpers or go.

There are a few edge cases to handle. A capture may be started and then abandoned, or shutdown may begin from a second-start or loader path where the signature form was never created. In those cases the stop call has to be a no-op. A capture stopping partway should not try to save into a journal that is being closed, which is exactly why the call sits first. The instance marker and the remaining teardown are untouched.

A test should pin down the ordering. With a capture active, calling ShutdownProgram must stop it before the stores and the journal close, so nothing is written after closing. A second test should call ShutdownProgram with no capture at all and then call it twice, and expect no failure either time. The existing tests for RestartCommand, DataPathSettingFor and the termination flag have to follow those functions to their new place and still pass unchanged.